The Samsung ER-350F advanced settings keep the register's nine system modes as nine separate named fields. Everything that touches them (the advanced settings frame, the blob tests, the fake-line driver tests) has to spell each mode out by hand, and the frame repeats the same show/read call nine times. I want the modes addressed by their number, 1 to 9, so code and tests can loop over them. Each mode's behaviour must stay the same: its defaults, how it is stored, and how the frame shows and reads it.

Today TCashSamsER350FDriverAdvProperties has SysCond1 through SysCond9 as individual uint8_t members, with SysCond8 defaulting to 3 and the rest to 0. The advanced frame's PropertiesToControls and ControlsToProperties each list all nine modes by hand. Modes 1, 2, 3, 5, 6 and 9 go through inverted check boxes: a stored 0 shows as checked, and a checked box reads back as 0, otherwise 1. Modes 4, 7 and 8 go through combo boxes by index. The frame test reaches the switch fields through a table of pointers to members, and other tests assign fields such as SysCond5 directly.

The modes really are one numbered set, so I'll store them as an array in the settings class. Callers will go through accessors by mode number, SysCond(n) and SetSysCond(n, value), with a kSysCondCount of 9. In the frame, a helper gives each mode its control in number order. Mode 4 is comboSysCond4 and modes 7 and 8 are the combos. Show and read then dispatch on the control's kind, using qobject_cast to QCheckBox and falling back to QComboBox. Both frame methods become a single loop from 1 to kSysCondCount. I considered keeping two separate index lists, one for boxes and one for combos. The code suggests that route, but it splits the numbering and makes it easy to drop a mode. One table in mode order matches the stored order exactly.

Some behaviour has to survive unchanged. A combo given an index past its list selects nothing. When the lists are refilled and nothing is selected, currentIndex is -1, which casts to 255, and AdvancedFrameFollowsTheModel expects 255 for modes 4, 7 and 8. The inverted boxes must still show checked only for 0, so values 1 and 7 both show unchecked. SysCond8's default of 3 has to carry into the array initialiser. The blob tests also expect element-by-element loading: a bad element must still leave the earlier ones loaded and the later ones at their defaults. How the accessors treat a number outside 1 to 9 still needs a decision. The loops never produce one, but I should check the other callers.

In this test file, the inverted table now pairs each box name with its mode number instead of a member pointer. Each entry sets the value through SetSysCond and checks it through SysCond. The list part uses SetSysCond for 4, 7 and 8. The read-back checks become SysCond(4) and SysCond(8), and the 255 checks after refilling use the accessor too. The blob tests and the fake-line driver tests, whose sysCond5 lambdas set mode 5, need the same switch. Any other code that names the old fields probably does as well, including the blob read/write and the driver's key sequences that depend on mode 5, so I need to search for them.

The tests should pin down the mapping from mode number to control: each inverted box shows checked for 0 only and writes back 0 or 1. They should check that list indices round-trip, that the unselected lists read as 255, and that the keyboard lock is still handled on its own, apart from the modes.